Our data files are misread whenever they did not come from our own writer. A file saved with a UTF-8 byte order mark, saved as UTF-16, or using CR-only line ends is parsed as garbage or as one long line. A file that exists but cannot be opened is treated as an empty store. A text line that merely contains the word "Format" is taken for a header. A writer that is destroyed without being closed still puts its half-finished file in place. Reading must cope with these files and report real errors. Older headerless layouts must be converted without losing the original.

Today the reader opens the file with fopen and, when that fails, sets status 0 whatever the reason. A permission problem therefore looks exactly like a missing file, and the callers go on as if the store were empty. Lines come from readRawLine, which splits on '\n' and drops one trailing '\r'. That means a UTF-8 BOM stays glued to the header, UTF-16 text is read as bytes, and a file with CR-only ends becomes a single line. ReadHeader calls any first line containing "Format" a header and then reads the next line as the count without checking it. The destructor calls Close(), which by the class comment is what renames the temporary over the target, so an early return or an exception commits a partial write.

For encodings I check the first three bytes once when opening. A UTF-8 BOM is skipped simply by not seeking back. UTF-16 with a mark I read whole and convert to UTF-8, then serve lines from that buffer. These files are small, and a streaming UTF-16 decoder would complicate every read. The decoder joins surrogate pairs, turns a lone surrogate into U+FFFD and drops an odd last byte. Without a mark I seek back to 0. CR-only endings are handled after a line is fetched: the text past each '\r' goes into a pending deque. That same deque lets me put back the line after a header when it turns out not to be a count. In that case HasCountLine() is false and the line is read as the first record. SplitLines gets the same treatment, decoding first and accepting LF, CR LF or CR.

The open failure now looks at errno. Only ENOENT is "missing"; anything else sets status -1 and records the error number for Error(). A read error does the same through one Failed helper, which falls back to EIO when errno is 0. The header test becomes stricter: "Format" must be followed, after spaces or tabs, by a digit. The first line is classified as None, Header, Count or Other, so callers can tell an empty file from the earliest headerless layout and from damage. The destructor switches to Abandon(), so only an explicit Close() installs the file. CountLines reopens through ZBD_File itself, so it counts the same decoded, CR-aware lines as the reader.

Other code has to follow. History reading should use FirstLineKind and Error to tell empty, newer, unreadable and old files apart. ReadLineGroups drives the conversion of headerless layouts. It refuses a file whose first line is not a count when the layout needs one. It also refuses a quoted record line, since that is probably a current file that lost its header. Before converting, KeepOriginal copies the file under a .old name that FreeKeptNames picks so that it never overwrites an existing .old or .dis. For play.dat and history.dat it starts at number 1, because the goal-period change replaces the plain names. Callers that relied on the old destructor committing their writes need a look.

ZBD_Record currently copies every field into its own string. I want it to keep offsets into the line in a fixed array of kMaxFields and copy only when Field() is asked for. FieldView returns the view directly. A second constructor borrows the line without copying, and its caller must keep the line alive. Because line_ views the owned line, the copy constructor and copy assignment must re-point line_ at the new ownLine_. To find boundaries faster I scan eight bytes at a time, marking bytes that equal the separator or '\n'. The scan masks the tail of a short chunk and byte-swaps on big-endian targets. Quote handling and the 100-field cap stay as before.

Tests should cover:
- UTF-16 LE and BE files, including a surrogate pair, a lone surrogate and an odd length.
- A BOM file, and files with CR, CR LF and mixed endings, including through CountLines.
- A present but unreadable file giving -1 and an error number, against a missing one giving 0.
- A header followed by a record rather than a count, and a title line containing "Format".
- A writer destroyed without Close leaving the target untouched.
- Records whose separators fall on and around 8-byte boundaries, quoted fields holding the separator, more than 100 fields, and copied or assigned records whose fields remain correct.